Built self-extractors cannot be password-protected today. A folder packed into an executable always stores every file in the clear, and an existing zip handed over with `--zip` is refused outright if any entry is encrypted. Users want to protect a payload with a password, typed either as `--password TEXT` or read from a file with `--password-file PATH`. Every file should be encrypted in the classic zip way so that the stub and other zip tools can open it, and the stub should know to ask for the password. Bad password input should be rejected with clear messages.

Today the builder writes every file entry with general-purpose flags of 0, and nothing in the parameter block tells the stub that a password is needed. For the `--zip` path, the reader rejects any entry that has the encryption bit set, with an "encrypted" message. So there is no way to produce a protected self-extractor. The stub probably already has the traditional decoder, since the test can use `InitKeys` and `DecryptBytes` from codec/zipcrypt.h. That makes the classic zip cipher the natural choice, not AES or strong encryption, which would need a new decoder on the stub side.

For a folder build, each file gets the usual 12-byte header in front of its stored or deflated data. Eleven of those bytes come from the random source and the last is the high byte of the CRC. Bit 0 is set in both the local and central flags, and version needed becomes 20. Folder entries carry no data, so they stay plain with flags 0. The image's parameter block gets an encrypted flag so the stub prompts for the password. With `--zip`, the password option does not apply because the entries are copied as they are. The reader instead keeps traditionally encrypted entries, header and all, and marks the archive as needing a password. It still refuses bit 6 or method 99 as strong or AES encryption, and refuses an entry too short for its header.

The option checks need care. An empty password is refused ("--password needs a text"). A password longer than the stub can read is refused with "reads at most 254". Text containing a NUL is refused, because the stub would cut the password at that byte. `--password` together with `--zip` is an error rather than being silently ignored. A password file ending in "\r\n" must give the same keys as the bare text, so line endings get stripped. Otherwise a password saved from Notepad would not match what the user types.

The header randomness matters. A fixed header would make two builds from the same files produce identical ciphertext. So the header bytes come from the random source, and two runs must not share a header.

The test runs the build once with `--password s3cret` and once with `--password-file` pointing at a file holding "s3cret\r\n". For each run it checks that the parameter-block flags equal the encrypted flag and that there are three entries. It checks that flags are 1 for files and 0 for folders, that local flags match central, and that version needed is 20 for files. It then decrypts each file body with "s3cret", checks that byte 11 equals `crc >> 24`, strips the header, adjusts the compressed size, and confirms that the unpacked contents match the CRC. Finally it compares each file's header across the two runs and expects them to differ.